When the find bar opens, the window grows downward by the bar's height, even if that pushes the window's bottom past the screen's usable area. On small or scaled screens, part of the window ends up out of reach. The window should grow only as far as the bottom of the screen's work area, and the editor area should give up the rest of the bar's height. Closing the bar should return the window to exactly its earlier size.

Right now `growWindowBottom` adds `delta` to the top-level window's height and clamps only against the window's `minimumHeight`. Nothing checks the screen, so a window near the bottom of its screen grows off it. When delta is positive, I'll limit the new height by the room between the window's outer bottom edge and `availableGeometry().bottom()` of its screen. The outer edge means `geometry()`'s bottom plus the bottom frame border, which is the gap to `frameGeometry().bottom()`. Room can already be negative if the window hangs off the screen, so I clamp it to zero and the window never shrinks when it is asked to grow. Shrinking keeps its old behaviour.

The caller needs to know how much the window actually moved, so it can shrink by that same amount when the bar hides. Otherwise a partly blocked grow would leave the window smaller than it started. So the function returns the pixels it moved, and returns 0 early without touching the geometry when nothing changes. The find-bar code probably needs to store that value in place of the bar height; that still needs a look. The column absorbs the shortfall through the splitter. I also give each editor a minimum height of `kMinimumEditorHeight`, so the terminal below gives up height first as the window gets lower. A test should place a window 20 pixels above the screen's bottom and show each find-bar mode. It should check that the frame's bottom meets the screen's bottom, the top stays put, the recorded growth is 20, and the column loses the remaining bar height. After hiding the bar, the original geometry should come back.